On Windows, the code that opens a temporary file for an atomic write and the code that opens a source file for reading each carry their own copy of the same steps. Both look up the OS handle behind a C stream, and both wrap a raw Windows handle into a C stream, including cleanup when a step fails. The two copies can drift apart, and a cleanup slip fixed in one may stay in the other. There should be one shared implementation, with no change in behaviour.

Both files define their own `HandleOf`, which calls `_get_osfhandle(_fileno(file))`. Both also repeat one sequence. It checks for `INVALID_HANDLE_VALUE`, calls `_open_osfhandle` and runs `CloseHandle` if that fails, then calls `_fdopen` and runs `_close` on the descriptor if that fails. The only differences are the open flags (0 for the new temporary file, `_O_RDONLY` for reading) and the mode string ("wb" against "rb"). I'll move the handle lookup and the wrapping into one shared Windows header. Each caller then includes that header in place of `<io.h>` and `<windows.h>`, and the reader also in place of `<fcntl.h>`. That header probably has to pull those in itself, since callers still use `HANDLE`, `CreateFileW` and `_O_RDONLY`.

The helper should accept `INVALID_HANDLE_VALUE` and return null. Then the reader can pass its handle straight through, and `OpenNew` only has to deal with its own extra step. If `MarkForDeletion` fails on a valid handle, `OpenNew` closes it and returns null. Otherwise it hands the handle over, even an invalid one. When the helper fails, it owns the cleanup. A test on Windows should check that a failed create or open yields null, and that no handle or descriptor is left behind when `_open_osfhandle` or `_fdopen` fails. It should also check that a temporary file is still deleted on close when it is never renamed.